The backup and restore jobs handle only raw card images. Many people keep images compressed, and today a backup can't save one and a restore can't write one back. When a backup file's name ends in .gz, the backup should write it gzip-compressed and compare against it in that format. A restore from a .gz image should decompress it onto the card. A damaged or truncated compressed image must fail before anything is written, so the card stays as it was. That way a bad file can never leave a half-written card.

Right now the restore worker takes the image's length from GetFileSizeEx on m_hImageFile. It refuses an image that is empty or larger than the card, then streams raw bytes through an ImageStream that reads ahead. None of that works for a compressed image. The file size is not the raw size, and the bytes have to be decoded before they reach the card. I'm moving the worker onto an imagestream::Reader and Writer. A thread, ImageFileThread, sits over whichever one is in use, so the read-ahead and write-behind logic stays the same and only the source of the bytes changes.

The hard part is knowing the length. A gzip stream records no size I can trust. If I wrote while decompressing, a cut file would be discovered only at its end, after part of the card was already overwritten. So when the reader can't report SizeKnown, the restore first decompresses the whole image once with MeasureSize. That count is its own phase: the progress bar follows it against the compressed bytes, and it stops at once on a stop request. Only after the count succeeds does the writing start again from 0. A cut or damaged stream fails the count, so the card is never touched. A counted size larger than the card is refused without writing. An image that decodes to nothing is still no restore.

The test backs up a card with a patterned region to image.img.gz. It checks the gzip magic 0x1f 0x8b and that the file is under a quarter of the card's size. It then restores onto a card filled with 0xEE and expects an exact match. Finally it halves the .gz file and expects the restore to fail with the card byte-for-byte unchanged.